Two engine tests each repeat the same dozen lines to bring a multi-stream link to a connected session before it asks for the capability. I want that setup written once in the test rig, so new capability tests stay short and consistent.

Both CapabilityZeroIsAskedAgainAfterTheBackoff and MultiStreamAsksTheCapabilityFirst do the same steps. They connect a host, fill an RCTL_MultiStreamRequest at 320 x 240 with Rule 1, start it, run one pass, take the VTC_Msg_Connect and report a successful connectResult. Besides waitMsec, only the camera number differs. So I'll give the rig a method that takes the camera and returns the rctl id. Because it returns a value, gtest's ASSERT_EQ can't be used inside it, so I'll use EXPECT_EQ for the start result. I'll also check that the message taken from vtcQ really is VTC_Msg_Connect, which the callers used to throw away.

One difference needs a look. The backoff test never set waitMsec, and the helper will set it to 40. I'll confirm the 1024/2048/4096 backoff expectations don't depend on waitMsec. Both tests should then pass unchanged, with the helper leaving the link at the point where its next pass asks for the capability.